The tests for the driver's device record leave gaps. When enabling a device fails, they only cover every allocation failing at once, a failed palette, and a missing printer name. They never check that a failure at each single allocation point still leaves no memory or palettes behind, or which error is reported. With a broken record, nothing checks that drawing hooks still hand the work to the engine untouched, or that the hooks returning nothing refuse the record and free none of it. I want these paths tested so that leaks and double frees cannot slip back in.

Today the failure test for DrvEnablePDEV runs three separate scenarios. It fails every allocation and expects a null result, ERROR_NOT_ENOUGH_MEMORY and no extra live memory blocks. It fails CreatePalette and checks blocks and palettes. It passes a null printer handle and checks blocks only. Each scenario checks a different subset, and none isolates one allocation. A leak that appears only when the record allocation or the later temporary settings allocation fails would go unnoticed. So would a palette leaked on an allocation failure.

I want to turn this into a table of cases. Each case names what fails, which allocation to fail (0 for none), whether the palette creation fails, whether a real printer handle is passed, and the expected last error. The allocations happen in a fixed order: the printer information that names the printer, then the record, then the temporary settings record. So index 2 targets the record and index 3 targets the temporary settings. I'll write that order down in a comment, because the indices mean nothing without it. Failing the record should report ERROR_NOT_ENOUGH_MEMORY, as the all-allocations case does. For the temporary settings, the palette and the missing printer, I leave the error unchecked, since only the failed call sets one and the driver adds nothing of its own. Every case checks both memory blocks and palettes against the baseline, so the table gives full coverage instead of three partial checks.

Scoping matters here. The AllocationFailure guard has to wrap only the DrvEnablePDEV call, so that the test's own trace allocations aren't failed. The palette fault is armed before the call and cleared right after, before any expectations run, so it cannot spill into the next case. SetLastError(0) runs before each call so a stale error from an earlier case can't satisfy the check. SCOPED_TRACE labels failures by case.

For the broken-record test I want to pin down how drawing hooks behave. The expected behaviour is that DrvBitBlt hands the surface object to EngBitBlt exactly as GDI gave it and returns the engine's answer. I compare it with a direct EngBitBlt call using the same grey brush, rectangle and ROP 0xF0F0. I also check that the first bytes of the band surface are unchanged, which shows the driver did no banding work on a record it distrusts.

The hooks that return nothing, DrvCompletePDEV, DrvDisableSurface and DrvDisablePDEV, need their own test. With the trailing mark cleared, each should set ERROR_INVALID_PARAMETER. CompletePDEV should leave hdev as it was. None of them should change the live counts of blocks, surfaces or palettes. Freeing a record that fails its check would be wrong, and the harness would then free it again at teardown. A table of name and std::function pairs keeps the three calls uniform, which is why functional and utility get included. Afterwards the mark has to be restored so the harness can tear down normally. Probably the driver code also needs a look: I'm not sure every one of these hooks currently sets the error or skips release on a broken record, and the test may expose that.

The test should pin down that each failure case returns a null record with unchanged block and palette counts, that the right error appears where one is expected, that the drawing pass-through result and band contents are unchanged, and that the three void hooks report the broken record and leave its resources alone.